The check that every "<factor>x preset <p>" entry in a child process's report is clean, and the count of such entries, is written out separately in several product-effect test files. One file keeps it in an anonymous-namespace helper and the reset test repeats the same loop inline. The check should live in one shared test-support place so the tests stay in step and a walk that reports nothing cannot pass.

In this file, `expectEveryPresetCaseClean` sits in the anonymous namespace. It walks a `ChildReport`, counts the keys containing " preset ", expects each problem string to be empty, and returns the count. The two tests then compare that count with 52 (13 presets at 4 factors) and 26 (13 presets at 2 factors). The reset test has the same loop inline and compares the count with 4 * kResetPresets. Keeping separate copies means any fix to the key match or the expectation has to be made in each place.

I'll move the helper, unchanged, into namespace kortest in the support header that already defines `ChildReport` and `withProductLog`, as an inline function. The header then needs to include gtest, since the helper uses EXPECT_EQ. Here I delete the local copy and call `kortest::expectEveryPresetCaseClean`. In the reset test I replace the inline loop with a direct EXPECT_EQ on the helper's result. Returning the count stays important: the callers assert it equals the expected number of cases, so an empty report still fails. No behaviour changes. The existing counts of 52, 26 and 4 * kResetPresets keep pinning down the result, so no new test is needed.